Moving the cursor in a file panel sends far more to the terminal than it should. One keypress can turn into several separate writes, and each refresh carries redundant colour changes. This is noticeable over slow links and on terminals that redraw on every write. A cursor move should cost only a small update of the cells that actually changed, ideally delivered in a single write.

Right now every style, the panel's included, gets its own colour pair n + 1 through init_pair, and UseStyle sets that pair. ncurses goes back to pair 0 at the end of every refresh, so the next update has to switch colours again before it draws anything in the panel. I'd rather make the panel's colours the screen's defaults with assume_default_colors and have UseStyle pick pair 0 for Style::Panel. Then a refresh that ends on panel cells, which is the usual case after a move, leaves the terminal already in panel colours. Re-mapping some other pair instead wouldn't help, because the reset always goes to pair 0. The monochrome path stays as it is.

Other code needs adjusting too. Erasing the backdrop would now paint the panel's default colours, so DrawBackdrop fills the box in CommandLine style instead. The cursor bar should cover only the name column, so DrawEntry switches back to the entry's own style after the name. Then a move touches just two names' cells. Separately, StartTerminal does endwin and refresh once before any drawing, because ncurses otherwise treats the screen as just starting and writes at every cursor movement. A test should check how many bytes and writes a single down-arrow produces.